The fuzz harness for loading the ignore list runs slowly, only tens of inputs a second, because every save syncs the file to disk. It should run as fast as the platform allows, so fuzzing gets useful coverage in reasonable time, and still work where no memory-backed file system exists.

In LLVMFuzzerTestOneInput the harness keeps a static QTemporaryDir built with its default constructor, so it sits under the system temp directory. Each input writes IgnoreList.bin there, and the save path syncs to disk. That sync is what drags throughput down to tens of runs a second. On a RAM-backed file system the sync costs nothing, so I want the temporary directory on /dev/shm when that directory exists. Otherwise it should fall back to QDir::tempPath() with the same tessra-fuzz-XXXXXX template. That means including QDir.

I prefer picking the directory over stubbing out the sync. The harness should keep exercising the real save and load code. The choice is made once, because the QTemporaryDir is static. I still need to confirm that QTemporaryDir can create its directory under /dev/shm on the fuzz machines. Alongside this, LoadIgnoreList reads only the file's size plus one byte when that size is positive and below the limit, rather than the full limit. That cuts the 8 MiB allocation for each small input. A test should check that oversized files are still caught and that an empty or unsized file still reads up to the limit.